The single-write benchmark on the large orders table only times changing a cell in a column with no index, then adding and deleting a row. An edit to an indexed column, such as the customer name, is not measured. Editing an indexed value may cost a different amount of time, so the benchmark should also report its median and worst time.

At present the loop runs samples times. Each pass times three operations, each its own journaled operation. The first is editor->update on the 数量 column with int16_t(i % 100). The second is an insert of bench::orderRow(10'000'000 + i). The third is a remove of ids[samples + i]. The report prints the median and worst time of each operation. The update covers only a column without an index. Changing an indexed column probably also has to keep its index entries current, and that path is not timed at all.

I'll add a fourth timed operation in the same pass. It updates the 客户 column of ids[i] to a fresh string, "改名客户 " plus i, so each write really changes the key and is not a no-op. It gets its own vector and its own report line, "update indexed cell". The indexed update runs right after the plain one on the same row, and before the insert and delete. That keeps the existing measurements in the same order they ran before. The header comment should say that the cell edit is now done twice, once on a column with no index and once on the indexed customer name.